The Submit tab and the New List tab each build their own row of browser buttons under the page view: Back ("<<"), Forward (">>"), Refresh and Reset Page. The two copies share the same positions, tooltips and accessible names, so any fix to one, such as the spoken names for the arrow buttons, has to be repeated by hand in the other, and the copies can drift apart. Both rows should come from one definition. Object names, geometry, tooltips and accessible names must stay exactly as they are today, since other code may find these buttons by name.

Right now `buildSubmitTab` and `buildNewListTab` each make four `addButton` calls for the page controls. The geometry is identical in both tabs: Back at {16, 210, 25, 20}, Forward at {50, 210, 25, 20}, Refresh at {106, 210, 75, 20} and Reset Page at {213, 210, 75, 20}. Both tabs give the "<<" and ">>" buttons the tooltips "Back" and "Forward" and the same accessible names, because a screen reader says nothing useful for the bare arrows. The only real difference is the object names. The Submit tab uses `backButton`, `forwardButton`, `refreshButton` and `resetPageButton`. The New List tab uses `newListBackButton`, `newListForwardButton`, `newListRefreshButton` and `newListResetPageButton`.

That difference follows a fixed rule: take the prefix "newList" and capitalise the first letter of the base name. So I can write one member, `addPageButtons(box, namePrefix)`, and build each name with a small lambda. With an empty prefix it returns the base name unchanged. Otherwise it returns the prefix, then the base's first character upper-cased, then the rest of the base. The Submit tab passes an empty `QString()` and the New List tab passes "newList". The base names are literals and never empty, so `base.at(0)` is fine. I move the comment about "<<" and ">>" into the helper so the reason for the accessible names stays next to the code that sets them.

I considered passing in the four full names, which avoids the capitalisation rule. That would still leave every caller spelling out every name, and the rule is simple enough to keep in one place. I also considered a small widget class that holds the button row. That would insert a new parent between `box` and the buttons, which changes the child hierarchy. Anything that looks buttons up under `box`, and probably the `GroupStretcher` that lays out the New List group, could then behave differently. A plain helper that still calls `addButton` on `box` keeps the parenting exactly as it is. The helper returns void because neither caller uses the button pointers today.

Beyond the two call sites, the class declaration needs the new private method next to `addButton`. Signal connections for these buttons are made elsewhere, probably by looking them up by object name. Those should still need no change as long as the generated names match character for character, but I want to check the lookups to be sure.

A test should build the window and, for both tabs, find each of the eight buttons by its existing object name. It should then assert their text, geometry, tooltip and accessible name. Refresh and Reset Page have no tooltip, so their tooltip should still be empty. In particular it should confirm `newListResetPageButton` and `newListBackButton`, so that a mistake in the capitalisation rule shows up as a failed lookup and not as a silently unconnected button.